The companion-file fuzzer still builds a whole ProgramState just to reach its document workspace, even though opening and building configurations only need the workspace. It should drive those calls through a standalone workspace, matching the rest of the code that no longer takes program state.

Today this fuzzer creates a ProgramState, passes it to BuildNewConfiguration and OpenConfigBytes, and reaches documents through state.workspace.At. Those entry points are probably moving to take the Workspace directly. The sibling fuzzer, the transfer tests, the radio-file helper and the simulator's MakeRadio are all switching to a Workspace, so this file will no longer compile against the new signatures unless it follows. The fix is mechanical. I declare a Workspace, hand it to BuildNewConfiguration and OpenConfigBytes, and read the document and its info page with workspace.At.

Nothing else in this fuzzer touched program state. There was no ActivateDocument call and no temp counter, so no behaviour should move. The existing requirements still pin down what matters: a new configuration opens with any companion, a refused companion leaves no page, and an accepted page's InfoWords round-trip through the companion encoder.